The internal helper that resolves a subkey below an open key makes every caller declare two throwaway outputs, the key's own node and an access value, that none of them use. RegOpenKeyEx and RegReplaceKey even pass the same node variable as both the base and the target output, so the result quietly depends on the order of writes inside the helper. I want the helper to hand back only the node the subkey names, and callers to stop carrying dead locals. Every function's results and error codes should stay exactly as they are now.

Today ResolveSubKey takes the starting HKEY and the subkey string, plus three out-parameters: base, have and target. It calls Resolve to fill base and have from the handle, splits the subkey into parts, and walks from base to the target. Its callers, RegOpenKeyEx, RegDeleteKey, RegUnLoadKey and RegReplaceKey, only look at target and the return code. They still declare a node and a have just to satisfy the signature. RegOpenKeyEx and RegReplaceKey go further and pass the same shared_ptr for base and target. That works only because the helper writes target after it has finished with base, and Walk probably receives base by value. Nothing in the callers' code shows that dependency.

Since base and have are internal to the resolution step, I will make them locals inside ResolveSubKey and cut the signature to key, subKey and target. I could keep the signature and just stop aliasing at the two call sites, but that would leave the unused outputs and the clutter in every caller. Moving them inside is the smaller surface. I will also fix the comment. It should say that the caller holds g_lock, which every caller already does with a QMutexLocker before calling.

The rest of the helper's body reads base and have after Resolve, and it will now read the locals, so its behaviour should not change. have starts at 0 just as it did in the callers. If Resolve fails, the function still returns that code and target is left unassigned, as before. I need to search the whole file for any other caller of ResolveSubKey and update it to the three-argument form, or the build will break. If some caller really does need base or have, it should call Resolve itself rather than push those outputs back into this signature.

Tests should confirm that each of the four functions returns the same codes as before. RegOpenKeyEx should open an existing subkey and fail on a missing one. RegDeleteKey should refuse a key that has children or is a mount. RegUnLoadKey should reject a key that is not a mount. RegReplaceKey should still reach the right node's hive. An invalid starting handle should still report the error from Resolve.